Every expression, statement, symbol, name and import in the Hir stores a full twelve-byte span. Spans make up a large share of a lowered file's memory. The Hir should get smaller without losing any source position. Its memory accounting and shrinking must still cover everything it owns.

Today the Hir records a plain `Span` in `Expr`, `Stmt`, `Symbol`, `Name`, `Field`, `Import` and several `Member` alternatives. `Hir::shrink` and `Hir::memory_bytes` walk a fixed list of arenas: scopes, symbols, stmts, exprs and so on, ending with `unknown_text` and `pool`. I'm switching those records to an eight-byte `PackedSpan`. It keeps the start and packs the view and length into one word. A span whose view or length doesn't fit is stored whole in a new `long_spans` vector and indexed by `start`. That vector belongs to the Hir like any other arena, so it has to be added to both `shrink_all` and `bytes_of`. Otherwise reported memory undercounts and its spare capacity is never released.

I'm packing instead of, say, dropping the view, because every span must still read back exactly through `hir[span]`. `Lower` has to build packed spans through `Hir::pack`. `unknown_text` keeps plain spans, which is probably fine since there are few of them. A test should round-trip spans at the view and length limits and just past them, and check that `memory_bytes` counts `long_spans`.